Windows that stand on their own can be closed only with Ctrl+F4. On X11 desktops the usual close key is Ctrl+W, and users there expect it to work. Every window, whether it is docked in the frame or stands alone, should close with both Ctrl+F4 and Ctrl+W, the same on every platform.

Today TfrBaseChild::showEvent gives acBeenden the single shortcut Ctrl+F4 through SetActionKey, but only when the child is a window of its own and has no shortcut yet. It does this because a child inside the frame is closed by the frame's close entry, and two owners of one key would make it mean two things. Other windows, such as the data import and the ICS e-mail dialog, set Ctrl+F4 the same way, each by hand. So the close keys are written out in several places and include only one key.

I'll put the list in one shared place: a function that returns Ctrl+F4 and Ctrl+W, plus a helper that sets both on an action with window context. Each of these call sites then uses the helper. The MDI sub-window's system-menu close entry carries the platform's close key, so it has to be given the same pair. Otherwise a docked child would answer a different set of keys than a standalone one. The guard on an empty shortcut stays as it is. A test should press Ctrl+W and Ctrl+F4 on a standalone window and on a docked one, and check that each closes exactly once.